Tables should get their own do-it method from the controls at start-up, the same way the scale and the listbox already do. Today the object support code still gives a table a built-in do-it. That means the test which relies on an object "whose do-it is not built" to report a leftover stashed text can no longer use a table. It needs another class that still has no do-it.

At present ODoitMethodFor returns nullptr only for kClsScale and kClsListbox, so their methods can join at start-up from the controls. Every other class gets OperateDoitMethodFor's answer or falls back to ObjectDoit. I'm adding kClsTable to that early-return set and updating the comment. The table's own method will come from the controls, like the other two. I'm leaving OperateDoitMethodFor alone rather than special-casing the table there, because this early return is the one place that already expresses "joins later from the controls".

The stashed-text test in ObjSupport builds a kClsTable object as the label whose do-it is deliberately missing. It expects the key to be reported there through NoteBad and gBadObject. That assumption probably no longer holds once the table joins from the controls, so I'm switching both the label and the child case to kClsGraphChart. The cases themselves stay as they are: the label is reached by itself, the root takes the key itself, a fresh child of the label is reached at the label, and object 0 reports nothing. I should still check that kClsGraphChart really has no do-it built by the time this test runs. Otherwise the test would stop pinning down the leftover report.